When the player chooses a game directory (with "...", or by dropping a patch file or folder on the dialog), the dialog looks at it on the GUI thread. That look may first take back a patch left unfinished, for example after a crash. With a large file and many scattered pieces, this takes long enough that the window stops painting and answering. The look should behave like an update run. The dialog stays responsive. "更新" and "..." wait until the look is done. Escape, "退出" or the close box pressed during the look close the dialog once the look has ended, not halfway through a rollback.

Today ExamineChosenDir resets the session, clears the chain and calls ExamineGameDir directly, then fills in the state and calls UpdateData. Everything runs synchronously on the GUI thread. Update runs already avoid this by using CUpdateWorker, which posts to a mailbox that OnWorkerPosted empties. The look has no such path, so a long rollback freezes the dialog.

I could add a second worker class or a separate thread object. Instead I reuse m_pWorker and add a flag, m_bExamining, that marks the worker as looking rather than running. OnWorkerPosted then hands the end either to OnRunEnded or to a new OnExamineEnded. The worker needs a StartExamine entry, and CRunEnd needs an optional CGameDirState field so the result can come back. IsRunning currently means "m_pWorker is set". It has to exclude the look, so callers that ask about a run do not mistake a look for one. I add IsExamining for callers that need to know about the look.

Several edge cases follow from this. While the look runs, "更新" and "..." are disabled. I remember whether "更新" was enabled before, so I can put it back. As in a run, if focus was on one of those buttons, the dialog takes the focus so that "退出" does not become the default. Afterwards the focus goes back to that button only if it is enabled again and nothing else has taken the focus. In reject, during a look I must not call RequestStop, because a rollback should finish as a run's undo does. I only set m_bCloseWhenRunEnds and close in OnExamineEnded. If the look threw, the exception has already been shown and the dialog stays as it was. OnBrowse returns at once while any worker exists. The SetPatchDir comment also has to say that it is ignored during a look, as during a run.

For tests, I add an ExamineEnded signal that is emitted on every exit path, so tests can wait for it. The existing tests that browse or drop onto the dialog then need to wait before checking the labels. A new test should crash a patch right after its first write to a large file with many edits. It should then choose that directory and check that the GUI thread keeps handling events while the rollback runs.